When `--band` covers none of a Touchstone file's frequencies, the run prints empty output (a bare CSV header, or "no samples" for `--summary`) and exits as if it succeeded. A script cannot tell "nothing in band" apart from a good result, and the user gets no hint why the output is empty. A band that misses a file that was otherwise read completely should be reported on stderr. The report should name the file, the requested band and the frequencies the file actually holds, and the run should end with the entry-failed status whatever output form is chosen.

Today `InBand()` parses the text in `frequency_` with `std::from_chars` and checks it against `band_low_hz_` and `band_high_hz_`. Samples outside the band just return early from the point handler. Nothing records whether any sample passed, so after `ReadPoints` the file-level code cannot know that the band missed the whole file. The sinks and the form then close out an empty result, and the status stays whatever it was. That is why `--band 6k:7k` on a 1–5 kHz sweep quietly yields "no samples" with a zero exit.

I'll keep a small per-file record on the writer: the lowest and highest frequency parsed, and a flag saying whether any sample landed in the band. The bounds start at +infinity and −infinity so that an empty file is recognisable by low > high. I reset it at the start of each file, since several files can be read in one run and each deserves its own verdict. The point handler sets the flag once `InBand()` passes. `InBand()` itself widens the range. It therefore loses its const, which is a small price; splitting the parse out into a second pass would mean parsing every frequency twice. A frequency that fails to parse stays out of the range, as it is already out of every band.

The report goes after `form_->EndFile` and the sinks' `EndFile`, so the form's own output (the CSV header, the summary's "no samples") is unchanged and only stderr and the status differ. It fires only when `band_` is set, the file was read whole, and nothing was in band. If reading threw a `FileError` or `StreamError`, that error was already reported with its own status. A truncated file would also blame the band for samples it never reached, so I track a local `whole` alongside `all_read_`. The message states the band with `smith::FrequencyText`, which means including `smith/svg_text.h`, and then either the file's frequency span or "it holds no frequencies" when none parsed. It uses `kStatusEntryFailed`, in the spirit of grep returning non-zero when it finds nothing.

An alternative would be to decide this in each form, since the summary already knows it has no samples. But then CSV, JSON and the others would each need the same check. The writer applies `--band` for every form and side output alike, so it is the one place that sees the truth for all of them.

The test should run the same out-of-band request through both `--summary` and `--csv`. It should pin that stdout is what each form printed before ("no samples\n", or just the header row), that stderr reads exactly "koberlin-cli: FILE: no samples from 6 kHz to 7 kHz (--band); its frequencies run from 1 kHz to 5 kHz", and that the status is the entry-failed one. The earlier summary test that expected only "no samples" needs widening to match.